Image checks and the reported CRC-32 only know about the first IMAGE_CELLS cells and the program memory size. On an EEPROM larger than that, bytes that lie beyond IMAGE_CELLS are never seen. The image's extent and last used cell come out wrong, and the last-block check misjudges. The CRC also covers the program memory rather than the whole chip, so it does not match what the EEPROM actually holds. When the EEPROM size is given, the facts should cover the whole chip.

Today facts_of takes the extent from image_used_end over the in-memory cells and casts it to int32_t. It works out last from that extent and those cells. It computes the CRC-32 over program_size cells. Anything the reader puts past IMAGE_CELLS into the chip tail is invisible to it. For a big EEPROM, extent, last and crc32 therefore describe only the first part of the chip.

I'll pass the tail in as a pointer, null when no EEPROM size beyond IMAGE_CELLS was given. Callers that have neither a tail nor a chip size keep today's results. After the in-memory work is done, a tail with last_byte of 0 or more overrides extent with last_byte + 1. A last_in_use of 0 or more overrides last. I override rather than merge because any tail byte lies above every in-memory cell. A tail that reports -1 changes nothing. The CRC covers chip_size cells when the request has one, else program_size as before. This matches the header's promise that cells from IMAGE_CELLS on count as chip_fill, which image_crc32 probably needs to honour for sizes past IMAGE_CELLS. That still needs a look.

Cell indices can now exceed what int32_t holds, so extent and last widen to int64_t in image_facts, and the cast goes. check_last_block must then use int64_t for block, used_block and end_block, so the shifts and comparisons don't truncate. Callers of facts_of and find_layout need the new argument. Tests should pin the extent and last that a tail byte yields, a CRC over chip_size versus program_size, and the last-block check with a last cell past IMAGE_CELLS.